Memo files written by the player end each line with a bare LF. The book format expects CRLF line endings, so memo files come out different from what the format calls for. Saved memo files should use CRLF on every line, markers included. The memo store test should expect that exact byte content after both a flush and a later save.

Right now StringTable::WriteTo hard-codes '\n' after the ###START_LIST### marker, after each key-tab-value line, and after ###END_LIST###. The memo store test pins that LF content in two places. The first is after Put and Flush. The second is after a later store loads the file under a differently cased name and saves back over it. I want WriteTo to take the line ending from the caller, so that memo saving can ask for "\r\n". I'd rather not bake CRLF into StringTable itself, because the same table is probably serialized elsewhere too, such as in bookmark slots, and those callers may want their own ending. Each caller that writes memo files still needs a look, to be sure it passes CRLF. Reading should keep accepting the old LF files.

In the test, both expectations become "###START_LIST###\r\nscore\t42\r\n###END_LIST###\r\n" and the same for 43. Since ReadFile opens in binary mode, the check sees the real bytes and no text-mode translation can hide them. The remaining checks in the test stay as they are. These are the single-file count after a case-insensitive save, and the skipped save into a missing folder that is still remembered.